The map-writing run can only write ST maps, forward and inverse. Users who warp footage with ffmpeg's remap filter also need its pair of x and y maps from the same lens. Separately, maps and warps need the lens on hand so that auto overscan and plate density can be worked out from it.

Today write_maps builds one FrameInputs that carries only plugin.version. It then queues a forward job for settings.stmap and an inverse job for settings.stmap_inverse. warp_frames fills in the same inputs, plus the plate header. The job layer now works out plate geometry through plate_of, and that asks the inputs' shader for auto factors. So both places must put plugin.shader into FrameInputs, or the auto overscan and density would have no lens to ask.

For ffmpeg output I queue two forward map jobs when settings.ffmpeg_maps is set, one per axis. Each goes to the path that ffmpeg_map_path gives for that axis, and map_job gets the FfmpegAxis. I don't add a separate kind of job. The source keeps the forward map in maps_.map_for, so the x and y jobs and the ST map share a single computation. A test should check that one ffmpeg_maps setting yields exactly two files, x and y, beside any ST maps. It should also check that auto factors resolve when the shader is passed.